Figures name factors by their raw column names ("level = 0", "n_b = 10") or by terse titles like "A phase length (n_a)". They should use readable names that match the model, such as "level change" and "N_A (length of phase A)", with the model's Greek letter when asked. Users also need to choose which statistics to plot with --statistics and get clear errors when a choice is wrong.

Today factorTitle takes only a column. It joins resultColumn(column).title with the column name in parentheses, leaving the name off for Option. Panel titles and notes elsewhere use columnName directly, so a reader sees "level" or "ar1", not what the factor means. I want two names per factor: a label for panel titles and notes ("level change") and a capitalised axis title ("Level change", "N_A (length of phase A)"). Both can take the Greek letter: beta 1 to 3 for trend, level and slope, phi for AR(1), theta for MA(1). I'm keeping these in a separate table rather than changing the TableColumn titles, because those titles probably serve the results table itself. A lookup that misses falls back to the first entry.

Every caller of the old one-argument factorTitle has to pass the greek flag. For --statistics, chosenStatistics checks each name with statisticNamed. It rejects unknown names, names without a test when a share of p < alpha is needed, and duplicates. Each error names the file and, where it helps, lists the valid labels. Tests should pin down the Greek panel titles, the new x label and plot title, notes that read "N_B = 10", and each of the three errors.